When the station chooser opens, the keyboard focus is not on the file list, so the arrow keys do not pick a file straight away. This happens at the first start, after the start picture, and again when the operator goes back to the chooser (for example via the quit question's "new station" path). The list should have the focus every time the chooser appears, so keyboard users can choose a file at once. Separately, the default station folder that a newcomer gets should work at first start: it should open with no messages, show a fully computed budget, and save back unchanged.

Today the chooser window shows and Qt puts the focus wherever its normal rules land it, probably on the first button in tab order. The list does not claim the focus when it is shown. So after the 2-second start picture, or after the operator gets back to the chooser through the quit question and "new station", an arrow key does nothing useful. The calculator tests only check visibility and button states, never where the focus is, so this has gone unnoticed.

The code suggests one fix: call setFocus on ListeFichier in each program, after every place that shows the chooser. That means many call sites across several programs, and it is easy to miss one, such as the return from the calculator. I would rather have the shared FileList widget take the focus in its own showEvent. That covers the window opening, the list appearing after the start picture, and the second chooser for the .dat file in the other program, all in one place. It only does this when the list is enabled, because a disabled list must not steal the focus. The header comment for FileList needs to say so, and also that a program wanting another control focused sets it after showing the window. The map panel in the editor is a separate keyboard problem and is handled by explicit setFocus calls there.

For this program's tests, I will add a focus check at the end of StartPictureThenChooser. I will add the same check in QuitQuestionNewStationAndCancel, at the point where the chooser is visible again with BoutonBrulvane disabled. That second case is the one most likely to break if the list only took the focus at first construction.

While I am at it, I want a test that pins down the default station folder a newcomer actually gets. It copies home.dat and brulvane.ini from the station directory under SELVANE_SOURCE_DIR into the test folder. That environment variable probably comes from the test build, and it is worth checking that it is set for this target. The test then starts, chooses home.dat, and asserts that nothing ended and no dialog appeared. It also checks that the calculator is visible and that DP_TxPower reads 400 and DP_AntGain reads 19.5. Every result from 0 up to but not including NombreResultats must be non-empty, and H_DXSignal must start with a minus sign. Finally, pressing Bouton_Save must write brulvane.ini byte for byte the same as the shipped file. That needs QDir in the test's includes.